Blog and micro-blog posts live inside each member's record, so adding, editing or deleting one post rewrites the whole record, and the cost grows with everything the member has posted. Removing files from an album, and probably editing a file's description, does not survive a restart, and removing a file that was replaced by a later upload leaves its bytes on disk. I want every post change and album edit to be kept across a restart or kill, to cost the same however much the member keeps, and to remove the bytes of deleted files. Posts in existing records must carry over.

Today the record's ToJson writes the whole blogs and microBlogs arrays into member.json, and FromJson reads them back. Any post change therefore means save(m), which rewrites the full record. The albums already avoid this: each change is one line appended to albums.log, replayed by ApplyAlbumChange at the start and compacted by CompactAlbumLog. The header says save does not store albums. Yet removeFiles changes the album in memory and then calls save(m), so the removal is probably never written anywhere that a restart reads. I suspect file descriptions are edited the same way and need checking.

removeFiles has a second fault. It drops the entries first and only afterwards builds each path with filePath(m, albumName, name). By then the album no longer names the file, so a replaced upload stored under a fresh disk name such as "1~a.jpg" is probably not what gets removed, and its bytes stay.

I'll give the posts their own append log, posts.log, rather than keep them in the record. That matches the pattern the albums already use and makes a change cost one appended line. ApplyPostChange handles four kinds of line. "blog" adds a post or replaces the one with the same time, "removeBlog" removes by time, and "tblog" and "removeTBlog" do the same for micro-blog posts by key. CompactPostsLog writes one line per post. The store methods storeBlog, removeBlog, storeMicroBlog and removeMicroBlog go through appendPostsLog, which appends first and applies to memory only afterwards, so a failed write throws with nothing changed. The append code for albums becomes a shared appendLog that takes a path.

For albums, ApplyAlbumChange gains "removeFiles" (by name) and "describe" (name and description). removeFiles collects the disk paths from f.disk while the album still holds the entries. It then appends one line carrying the album stamp, the list's albumStamp and the names, applies that line, and only then deletes the bytes and thumbnails. If a kill lands between the line and the deletion, removeUnnamedFiles cleans up at the next start. describeFile is one line too and leaves the stamp alone.

Migration is the delicate part. FromJson still reads posts from an old record. In loadPosts, if posts.log exists it is the source of truth: the posts are cleared and the log is replayed. The last piece after the final newline is ignored as a line cut short by a kill, and any other line that is not a JSON object marks the member damaged. If there is no log but the record held posts, the compacted log is written out. If that write fails, the member must be listed as damaged, because ToJson no longer writes posts and the next save would lose them. removeUnnamedPages must also clear "posts.log.*" temporary files. I also need hasServer, a case-insensitive lookup by prefix, for its callers.

Tests should pin these down. Deleting a replaced file removes its fresh-named bytes at once. The album and list stamps become the reply's stamp. A restart with no clean stop still shows the deletion and an edited description. Posts survive a kill whole, and an old record's posts reappear after the move to the log. The kill-damage check must accept descriptions prefixed "edited ".